The source that implements the safe file writer also holds the held-open `Folder` and its helpers: `MoveToNewName`, `RemoveLeftovers` and the `SimulateNoHardLinks` test hook. These are a separate concern. Code that only needs a folder descriptor, a no-replace rename or leftover cleanup has to go through the `SafeFile`/`QIODevice` unit to get them. I want the folder handling in its own unit, with the same public names and the same behaviour. Existing includers of the safe-file header must keep compiling, and `SafeFile` must keep producing temporary names that the leftover cleanup recognises.

Right now one source file carries two things. The first is `SafeFile` and `WriteFileSafely`, which are about writing one file through a temporary and renaming it into place. The second is everything about a held folder. That means the `Folder` class and its `mkdir -p` style `Open`, plus `MoveToNewName` and `RemoveLeftovers`, which scans for `.talonario-…` / `.part` names and removes ones that are stale and unlocked. It also means the `simulatedLinkError` global behind `SimulateNoHardLinks`. The anonymous namespace mixes helpers that each side uses. `FolderOpenFailure` is called by `Folder::Open` and also by `SafeFile::Open` and `SafeFile::OpenIn`. `ClaimName` is called by `MoveToNewName` and by `SafeFile::FinishAsNew`. The temporary prefix and suffix are used by `RandomTemporaryName` and by `RemoveLeftovers`.

Moving the folder code out is simple for the class and the three free functions. The shared helpers are harder. The obvious shortcut is to copy `FolderOpenFailure` and `ClaimName` into both translation units, but I don't want that. The prefix and suffix are a contract between the writer and the cleanup: if they ever drift apart, `RemoveLeftovers` silently stops finding `SafeFile`'s temporaries. `ClaimName` reads `simulatedLinkError`, so a copy would make the test hook affect one path and not the other. Instead, the folder unit owns these pieces and exposes them in a `detail` namespace. This file then calls `detail::FolderOpenFailure`, `detail::kTemporaryPrefix`/`kTemporarySuffix`, and the no-replace claim through `detail::`. Only one definition of each exists, and one hook flag.

The claim logic has to come across unchanged. It tries `renameat2` with `RENAME_NOREPLACE` first and treats `EEXIST` as taken. It falls back to `linkat` plus unlink of the source, again with `EEXIST` meaning taken. If neither works, it creates an exclusive empty holder file and renames over it, unlinking the holder if that rename fails. Each of the first two steps is skipped while `simulatedLinkError` is nonzero. `FinishAsNew` still maps `EEXIST` to `*taken = true`, and any other nonzero value to a failure, exactly as it does now.

In this file, `kMaxLinkDepth`, `CreateFailure`, `LinkTrusted`, `SplitName` and `RandomTemporaryName` stay. The kept `RandomTemporaryName` only switches to the shared constants. In the header, the `Folder` class and the declarations of `MoveToNewName`, `RemoveLeftovers` and `SimulateNoHardLinks` go to the new folder header. The safe-file header includes that new header, so callers that got `Folder` through it keep working. After the move, this source probably no longer needs the directory-listing, `flock` or `time` includes. I should check which ones are still used rather than guess. The build setup needs the new source added, and that still needs a look.

There is one behavioural edge worth keeping in mind. `SafeFile::Open` opens its own folder descriptor with a plain `open`; it does not use `Folder`. That stays as it is, and only the error text comes from the shared helper. So the Spanish messages for `ENOENT` and `EACCES` must come out the same from both call sites.

Tests should pin down a few things. Existing tests of `MoveToNewName`, `RemoveLeftovers` and `Folder::Open` with `create` should pass untouched, since only where they live changes. A test should run `SimulateNoHardLinks` with a nonzero error and check that `SafeFile`'s new-file path still succeeds through the holder-file fallback. It should also check that a taken name is still reported as taken, which confirms the single hook reaches both users. Another test should leave a `SafeFile` temporary behind, age it past the leftover threshold, and confirm `RemoveLeftovers` removes it, which ties the shared name pattern across the two units.